The TSchedule property table is hard to read and easy to get wrong. Each of its thirteen entries spells out its own getter and setter lambda, with a hand-chosen cast and conversion per field, and a local helper that widens ordinals to qint64 is copied between source files. If a field's type changes, or an entry casts to the wrong width, nothing catches it. I want every entry to be a single short declaration naming the property, its kind, the field it maps to and any name list. Streamed values and behaviour must stay exactly as they are today.

Today TSchedule::PropertyTable builds a static TPropTable from brace-initialised entries. Each entry is a name, a TPropKind, an optional pointer to a names list, a getter and a setter. The getters go through a local self lambda that casts the TPersistent to const TSchedule&. Ordinal fields are wrapped in the file-local Ord template, which boxes the value as a qint64 QVariant. The bool and TDateTime fields are wrapped directly in QVariant. The setters cast through mut and convert back with toBool, toDouble, or toLongLong followed by a static_cast to the field's type (quint16, qint32, TWeekDays, TScheduleInterval and so on). Every one of those casts is written out by hand.

The trouble is that the cast and the field's declared type are tied together only by eye. If a field is widened or its enum type changes, the setter silently truncates. A byte-for-byte identical Ord also lives in the other source file that builds the TMACAddress and TComputer tables. The shared property header now provides FieldProp, which takes a pointer-to-member and derives the value type V from it. It boxes through PropValue::Box: QString and bool go straight into QVariant, floating point goes in as double, and everything else goes in as qint64. It unboxes through PropValue::Unbox<V>. Those rules match what the lambdas here do, as long as TDateTime is a floating-point type, which the existing toDouble round-trip suggests. So I can collapse every entry into one FieldProp call, keep the same names, kinds and name lists, and drop Ord from this file.

I could keep the lambdas and just share Ord from the header. That would still leave the casts written by hand, which is the actual hazard. AccessorProp is meant for properties behind a getter and setter that may normalise the value, but every TSchedule property is a plain public field, so FieldProp is the only helper needed here. Adding `using K = TPropKind` keeps each entry on one line. The self and mut lambdas go away.

There are edge cases to check. StartHour and StartMin are quint16, and 65535 must come back as 65535 rather than -1; casting the unsigned value to qint64 does that. weeklyDays and monthlyDay are the set type TWeekDays. Box casts the field to qint64 and Unbox static_casts the qint64 back to TWeekDays, so a raw mask such as 0x41 should survive the round trip. That holds if TWeekDays is an integer or a plain enum. If it is actually a flags class, static_cast to or from qint64 would probably not compile, so I need to look at its definition. onceDate and LastDate must keep returning a double; the default LastDate of -1.0 is a good probe. The order of the entries has to stay the same, because an existing test checks the property name list in order.

The same conversion applies to TMACAddress and TComputer in the other file, and their copy of Ord goes too. TComputer uses accessors for ItemID and Name, and those go through AccessorProp so SetItemID and SetName still normalise. Its owned schedule and MAC list become ObjectProp and CollectionProp. The header needs <type_traits> for is_same_v and remove_cvref_t.

A test should call the table's setters and getters rather than write the fields directly. Setting weeklyDays to 0x41 through the table should leave schedule.weeklyDays equal to TWeekDays(0x41). Setting StartHour to 65535 should read back 65535. LastDate should read back -1.0 as a double. The test should reach the schedule through the Schedule object entry of the computer table, so the object lookup is covered as well.